When the MPI-launched test processes are built with AddressSanitizer, they report leaks that come from Open MPI's own plug-ins rather than from our code. This makes those runs fail. The multi-process tests should run cleanly under sanitizer builds while our own code's leaks stay covered elsewhere.

Right now mpirunPrefix builds the launcher command from "mpirun", "--oversubscribe", "--bind-to none" and "-np" with the process count. When running as root it also inserts "--allow-run-as-root" right after "mpirun". Nothing passes sanitizer settings through to the ranks. Open MPI's plug-ins hold memory until shutdown and are unloaded before LeakSanitizer runs its check, so the leak reports have no usable stacks and can't be suppressed sensibly. Each rank reports them and the test fails.

I'll have mpirun export ASAN_OPTIONS=detect_leaks=0 to the ranks with "-x", and leave a comment on why. Setting the variable in the test harness's own environment would also turn off leak checking for the test runner, which I don't want. The shared code's leaks are still checked by kalvira's tests. The root insert at begin()+1 still lands right after "mpirun", so the order is fine. If a sanitizer test reports a leak, it's probably coming from outside MPI.